A page that is created to replace another can end up with the same generation number as the page it replaces. Anything that compares generations to decide whether a page's pixels changed may then treat fresh contents as already seen and show stale output. Each new or cleared page should always get a generation no other page has had.

Right now `TPaintPage` keeps its own `generation_` and bumps it with `++generation_` in two places: in `SetBounds` when the bitmap is reallocated to a new size, and in `Clear` before the row-by-row fill. Because the count is per page, two pages that go through the same steps reach the same numbers. So a page made anew, resized once and cleared, repeats the generation of the page it replaces. Whatever compares generations, probably a cache keyed on them, cannot tell the two pages apart. Comparing object addresses would not help either, because a replacement can land at the same address.

Resetting or seeding per page would just move the collision. I will draw every generation from one file-local counter, `NextGeneration()`, that all pages share. A `quint64` will not wrap in practice. The plain static is not guarded against threads, so I am probably relying on pages being touched from one thread; that still needs a look. `Clear` keeps its early return on an empty page, so an empty page gets no new generation there. A test should replace a page with a new one of the same size, repeat the same calls, and check that the generations differ.